Importing a rules file currently opens whatever path the user picks. Choosing a named pipe freezes the window until some program writes to it, and a device such as /dev/zero is read as if it were a file. Imports should read only regular files. Anything else should be refused at once with a clear "not a regular file" message.

Right now readAtMost builds a QFile on the path, calls open(ReadOnly), and then reads up to limit + 1 bytes. The comment there says a device or a growing file may not know its size, and the extra byte is how an oversized read gets caught. That works for /dev/zero, which today hits the size-limit error. A FIFO is the real problem: open itself blocks until a writer shows up, so the UI hangs. A size check after opening cannot help, because the check has to happen before the open. Directories should be rejected too.

I'm routing the open through a shared RegularFile::openForReading helper. The settings code also needs to refuse non-regular files, so it shares the same module. The helper returns an optional refusal reason. readAtMost keeps its "Couldn't read “name”: " prefix, appends that reason, and ends it with a period. The read error check and the limit + 1 read stay as they are. The test should loop over a fifo made with mkfifo, /dev/zero, and a directory. For each, it should expect the exact message "Nothing was imported: Couldn't read “path”: it is not a regular file." and check that the rules store stays empty.